The test helpers are duplicated and scattered. The end-to-end backend tests each keep their own local way to launch the CLI in stdin mode with a private settings file, and their own way to blank out the "elapsed" duration in output lines. The executor tests keep their own capturing transport. Any other test that needs the same setup has to copy it again. The tests should share one set of these fixtures, so the copies cannot drift apart.

Today this end-to-end test file defines, besides sendUntilExit, two helpers in an anonymous namespace. The first is withoutElapsed, which replaces the digits after "\"elapsed\": " with N. The second is a Backend struct that starts QV_CLI_PATH with "-s" and a settings file in a scratch TempFolder, adds any extra arguments, and records whether the process started. Meanwhile the transport core (parsing, the "No valid JSON" reply, line decoding) is moving out of StdinConnection into CommunicationInterface. Other tests will want the same launcher and a capturing transport, so these helpers belong in shared test support.

I'll delete the local copies and pull in BackendSession.h and TransportFixtures.h. I'll keep the name Backend as an alias for qvtest::BackendSession, so sendUntilExit and every test that takes a Backend& compile unchanged. withoutElapsed comes in through a using-declaration for the same reason. The shared session has to keep the same members the tests touch (scratch, process, started) and the same argument order; that still needs checking. Behaviour should stay identical, so the existing assertions are the test: they must pass without edits, elapsed masking included.